The Tesk SMS windows show a generic icon in the taskbar and window switcher. The desktop also fails to link the running windows to the installed desktop entry. The app should show its own icon and be grouped under its installed entry, so users can recognise it.

Right now main builds the QApplication and sets the application name "Tesk SMS" and the organization name "tesk-sms". It also turns off quit-on-last-window-closed, because the composers stay hidden while only the mode window is shown. Nothing sets a window icon, so every window falls back to the platform default. Nothing sets a desktop file name either, so shells that match windows to .desktop entries have no key to match on. That matching is probably what Wayland compositors rely on.

I'll call QApplication::setDesktopFileName with "tesk-sms" so it matches the installed entry's base name. The installed file name still needs a check. I'll also set an application-wide window icon with setWindowIcon. That reaches every top-level window, including the hidden composers, so I don't have to set it per window. The icon comes from tesk::ui::App_Icon in a new ui/app_icon header. That function still has to be written, and the icon resources have to be bundled in the build. A test should check that App_Icon returns a non-null icon.